Modelling is getting an inversion window beside the forward response window. It needs the same pseudo-section charts, the same Ctrl+Z and Escape behaviour, the same "save result" dialog with its error message, and the same picture export. Today all of that lives privately inside the forward response window, so the new window would have to copy it, and the two would drift apart. The shared behaviour should be usable by both windows. The forward response window must look and behave exactly as it does now.

Today TForwardResponseWindow builds its charts itself. CreateChart makes a TPseudoSection2d in 2D with contour lines off, a white background, field colours, no legend, an inverted left axis captioned "Pseudo-depth (m)" and a bottom axis captioned "Distance (m)". It sets the margins to 90 right and 10 left and adds a hidden extent series, a black 1×1 point series for the data and a TChartImageTool that stretches a 1200×600 picture over the axes. ShowChart fills the chart with FillPseudoSection and pins x to the section's ModelArea. It sets depth from 0 to DeepestPoint times 1.1, replots the grid points from the vertices and rebuilds the picture only when asked. CreatePanel wires an Undo action that calls OnUndo, plus an Escape action that cancels a busy run or else closes the window. AskSaveData and ExportChart each open their own dialog.

The inversion window needs every one of these pieces, and none of them is really about forward modelling. Copying them would give two places to keep in step whenever a margin, a caption or a key changes. So I'm moving them into a new shared header, section/main/ModellingWindowCommands.h. It will hold CreateFieldPseudoSection, ShowFieldPseudoSection, AddModellingWindowKeys, AskSaveResult and ExportChartPicture. The forward window then calls these in place of its own bodies.

The shape of each helper matters more than the move itself. ShowFieldPseudoSection takes the left and right distances as arguments instead of reading FSection. That way the inversion window can pass whatever span it aligns to, and the forward window passes FSection.ModelArea.left and right as before. AddModellingWindowKeys takes a pointer to OnUndo rather than a copy of it. The main window assigns OnUndo after it constructs these windows, so a copy taken during CreatePanel would be empty and Ctrl+Z would do nothing. The busy test and the cancel step go in as callables, so each window keeps its own idea of a run. AskSaveResult takes the dialog name, title, filter and default extension plus a save callback that returns success and fills an error string, and it reports failure as before. CreateFieldPseudoSection still needs the metafile reference, because the chart keeps a pointer to it. The caller has to own that metafile for the chart's lifetime, which the forward window already does through TChartParts.

I could have made a base class both windows inherit from. But the windows differ in almost everything else, and free functions over a QWidget and a chart are enough. They also keep the forward window's existing members unchanged.

Some things must survive the move exactly. The Escape action should still cancel while Busy() is true and close otherwise. Undo should stay a silent no-op when no handler is set. The export dialog should keep its "ExportPictureDialog" object name, and the save dialog keeps "SaveDataDialog" because the caller passes it in. Saved geometry or test lookups probably key on those names. The error text "%1 could not be saved: %2" with the bare file name should stay the same, along with the conditional RebuildPicture. I also need to include the new header, and check whether the forward window's remaining includes are still needed. TPlotExportForm and the dialog helpers may now only be used by the shared code.

A test should build a forward window and check that its chart has the same axis captions, inverted depth axis, margins and picture size as before. After showing data, the bottom axis should span the model area and depth should run to 1.1 times the deepest point. Escape should cancel during a run and close when idle. Ctrl+Z should reach an OnUndo handler assigned after construction. A failing save callback should produce the error message. The same helpers can then be exercised from the inversion window to confirm the two behave alike.